Several test fixtures each carry their own code for installing a lone test double or for reading a whole file into a string. The unhandled-error window fixture has its own helper for installing recording dialogs. One shared way of doing each is wanted, so the fixtures stay short and consistent.

The UnhandledErrorWindow fixture defines a static InstallRecordingDialogs. It builds a RecordingDialogs with make_unique, keeps a reference to it, hands ownership to InstallDialogs and returns the reference. The member `dialogs` is bound to that result. FilesOnAFullDisk does the same thing by hand for TestFileSystem. TestEnvironment already uses InstallNew for both doubles. The support header offers only InstallTestClock as a single-seam installer.

I'm adding InstallTestFileSystem and InstallRecordingDialogs beside InstallTestClock. Both are built on InstallNew and declared after RecordingDialogs so the types are complete. TestEnvironment then uses them too, so there is one path. In this fixture the local helper goes, and `dialogs` binds to testing_support::InstallRecordingDialogs(). That has the same effect: the reference is to the installed object, which the dialog seam owns. The repeated ifstream/stringstream readers move into a shared FileContent helper. The existing error-window tests should keep passing unchanged, because the recorded error reports still come through the same installed instance.